When a user keeps a pending edit or delete on a row, and another user commits a case-only change to that row's key under a case-insensitive key collation, the next fetch brings the row back under key bytes that match no stored row. The dataset treats it as a new row. It then lists and counts it beside the kept edit, or shows it even though the user deleted it. The fetched row should be recognised as the same row the user is holding changes for, and should then carry the key bytes the server now holds.

Today AfterFetchCursorRow looks up the fetched row by its key bytes. If nothing is found and rows are waiting, it returns nullptr. Otherwise a null N falls through to creating a fresh node and linking it. The match is byte-exact, so a row whose key differs only in ways the collation ignores finds nothing. That is exactly what a case-only key edit committed elsewhere produces. The result is a duplicate beside the user's kept edit, or a deleted row showing up again. The fix is a fallback that runs only when the byte lookup came up empty. It walks the stored rows in FTempList and asks the FOnSameStoredKey callback whether a stored key and the fetched key name the same row under the collation. I place it after the Waits check, so waiting rows keep their current handling.

The candidates have to be narrow. Only rows flagged rfEdited or rfDeleted qualify. Inserted rows are skipped, and so are rows in FWaiting. Rows whose OldKeyData differs from KeyData are skipped too: the user edited that key, so a collation-equal match there would be wrong. One-way lists are left alone because every row goes at each fetch. So is any list with no callback, no temp list or a zero key length. A plain linear scan is acceptable because it only runs on a miss and only asks the callback about kept changes. I leave rows found by the key hash or by a look-up on key bytes untouched.

Once a node is taken, I overwrite its key with the fetched bytes through SetNodeKey if they differ. If there is an old key, I update it as well so the row still reads as not key-edited. Later lookups and saves then use the bytes the server holds. Whoever owns the list still has to supply FOnSameStoredKey, and its declaration and assignment still need a look. A test should cover several cases. A kept edit with "abc" fetched as "ABC" under a case-blind collation should give one row with the key updated. A kept delete should stay hidden. A user-edited key should not be matched, and a unidirectional list should be unaffected.